Keyboard users need to reach the page tabs from the "To" field with Tab, in the order the window shows them. Once there, Left/Right should switch pages and stop at the first and last page without wrapping. Home/End should jump to the ends, and Tab should continue to "Send in".

The keyboard test covers writing into SendMessage, but nothing covers how focus moves between ToUsers, the tab rows inside pages, and SendIn. The focus chain probably follows widget creation order rather than the visual order, so Tab from "To" may skip the tab rows or land somewhere else. The arrow behaviour at the edges is also unverified. I want the order set explicitly to match the window, wherever the form's focus chain is built. I also want the rows' key handling to clamp at both ends rather than wrap. Whether that handling needs changes still needs a look.

The test should not depend on which exact widget inside pages holds focus, only that it is a descendant of pages. From there it drives a sequence of keys. A repeated Left at index 0 and a Right after End at index 2 prove the clamping. Home and a following Right prove the jumps. A final Tab must land on SendIn.